The logger tests carry two private helpers: one reads a whole log file's bytes, and one describes a text by the lengths of its lines, marking an unterminated last line. Other log tests need the same checks, so the helpers should be shared instead of copied.

Right now `contents_of` reads a file in binary through `istreambuf_iterator`. `shape` turns text into the length of each newline-ended line followed by a space, and appends a trailing count with "+" for a last line that has no end. Both sit in this test file's anonymous namespace, next to `messages_of`, which decodes base64 lines and is specific to this file. The reworked `DailyFile::append`, with its handling of a cut line from another process, probably wants tests that assert on exact file bytes and line shapes. Those tests belong beside the file code, not in the logger tests.

I will move the two helpers into a small shared test header in a test namespace, and pull them in here with using-declarations so the call sites stay untouched. `messages_of` stays local. The moved `shape` must behave exactly as before: empty text gives an empty string, and a trailing newline gives no "+". The existing assertions here then pin that nothing changed. The header needs its own includes for the file stream, string and filesystem path types. This file probably still needs `<fstream>` for `messages_of`, which I should check.